The teacher program, its kit window and its preview panel all print their steps, sizes and faults in English, for example "malformed line", "question 1: 1 option", "2 imported, 1 not imported", "cannot be opened" and "The question bank has…". The teachers who use them read Bulgarian. Under a Bulgarian locale, whether bg_BG or any bg_*, these messages should appear in Bulgarian, in the windows and on the command line alike. Under the C locale the command should still speak English, so scripts that read its output keep working. The tests should check the Bulgarian wording that teachers will actually see.

Today the maker's tests check English fault strings. In faultyBankMakesNothing the faults from the malformed fixture bank are expected to contain "banks/malformed.txt:10: malformed line" and ":14: malformed line". The command test runs the velk-teacher binary with the system environment as it is, and matches its stdout and stderr against English text. Once translations exist, both of these depend on the machine's locale. The English expectations would break on a Bulgarian desktop, and nothing would check that the Bulgarian text ever appears.

The programs will load a Qt translation chosen by locale, through a velk::installTranslation helper declared in translator.h. In-process tests drive the maker code directly, so they need the same catalogue installed on the test application. I call installTranslation on QCoreApplication::instance() with QLocale(Bulgarian, Bulgaria) in initTestCase and wrap it in QVERIFY. A missing or unloadable catalogue then fails loudly instead of silently falling back to English. I put the call before the tool checks that may QSKIP, so the translation is always verified. The fault expectations become "неправилен ред". The kit and preview tests get the same treatment, with "2 внесени, 1 невнесен", "въпрос 1: 1 отговор" and "не може да се отвори". The bank checker's trailing summary line is now recognised by "Банката с въпроси има".

For the subprocess tests I could instead leave the environment alone. That ties results to whoever runs them. The command_data rows hold English lines, and the English command output is still a contract, so I pin it. I remove LANGUAGE and LC_MESSAGES, because either can override the message locale. Then I set LC_ALL and LANG to C.UTF-8. I pick UTF-8 rather than plain C so paths and bank text that are not ASCII still pass through intact.

A new commandInBulgarian test covers the other side. It uses the same variable scrubbing but sets bg_BG.UTF-8 and runs "make --deb" with the fixture kit. Stdout must be exactly one line of the form path, two spaces, digits, " байта". The captured path must equal the expected .deb in the output directory, and the number must match the file's real size, so the size line is checked for content as well as wording. The same run with VELK_KIT_DIR set to /nonexistent/kit must exit with code 1, and stderr must contain "няма комплект в /nonexistent/kit". That covers both a success line and a fault line.

One edge case is a machine without the bg_BG.UTF-8 locale generated. I expect the program to choose its translation from QLocale, which reads the environment variables itself. If so, it probably does not need the libc locale to exist, but that still needs a look, since a missing locale could change how Qt decodes the environment. This is also why the window test should find windows by process id rather than by an xdotool name search. xdotool matches names in the locale's encoding, and the caption "ВЕЛК" would not match on a machine with no UTF-8 locale. So I take the window from "search --pid", read its name with getwindowname, and compare that name instead.

Beyond these tests, the translation catalogue has to be built and installed where the tests and the programs find it. Each program's main has to call the installer. The strings in the code have to be marked for translation. The plural forms matter: "1 невнесен" versus "0 невнесени" means the catalogue must carry Bulgarian plural handling, and the kit test rows pin both forms.